The patient record in the casualty logic currently owns its engine scene objects directly: the body model, the per-bone pick frames, the joint frames, the injury prop, the turban, the stump and the ammunition pouch. It is also built by a constructor that takes the engine root and stage. That couples gameplay state to rendering and makes the logic hard to build or test without the engine. The patient's engine-side pieces should belong to the view layer, which also creates a patient with them. Every existing behaviour of building, showing, picking, animating and letting go of a patient must stay the same.

Today a `Patient` is made with `std::make_unique<Patient>(engineRoot, engineStage, wound, appearance, loading)`, and the result carries engine handles as plain members: `bodyModel`, `boneFrames`, `jointFrames`, `prop`, `turban`, `leftStump`, `ammoPouch`. The same struct also holds the logical state, such as `boneCount`, `boneNames`, `headBone`, `animationCount`, `noBoots`, `appearance` and `side`. Any code that touches a patient therefore pulls in engine types, even code that only cares about wounds and vitals.

I want the engine objects to live on the view side, next to the code that builds the body (`casualty_view/model_body.h`). The logical fields stay on `Patient`. Construction moves to a view-side builder that takes the same arguments as the old constructor and returns the same `std::unique_ptr<Patient>`, so `PlaceCasualty` and the slot table need no change. The view reaches the scene objects through an accessor that takes the patient. The code offers an easier route: keep the members and wrap them in an interface. That would leave the engine types in the logic headers, which is the coupling I am trying to remove. The constructor that takes `engineRoot` and `engineStage` is the other half of the problem. A free builder on the view side lets the logic type stop knowing about the engine at all.

The headers that only serve rendering move with it. Blood pools, dog tags, texture bands, texture templates and treatment assets go under `casualty_view`, and every include of them has to follow. `MakeCasualties` switches to the builder. So does each test fixture that made patients with `make_unique`, including the `Build` helpers in the body and prop tests. Every test read of `patient.bodyModel`, `patient.prop`, `patient.boneFrames[...]`, `patient.ammoPouch.magazines[0]` and the rest goes through the accessor. Calls that were already behaviour, such as `patient.Body().ShowTreatmentVisual(...)`, `QueueSpeech` and `CreateInjuryProps`, stay on the patient.

This test file needs the `model_body.h` include, the builder in place of `make_unique`, and the accessor wherever a scene object is read. I need to watch the let-go check. It copies the body's `EngineRef` out before `DeleteCasualty(0)`, then expects the stage's object count to return to `before` and the model's `RefCount()` to be 1. That copy must still come from the view-side objects while the patient exists. After deletion nothing else may hold the model, so whatever owns the engine objects has to be destroyed with the patient or its slot, not cached somewhere else. I should check that deleting a casualty also releases the view objects, and that the accessor returns a reference rather than a copy of the handles, or the refcount check would change.

There are other edge cases. A wound with no prop must still yield an empty `prop`. Only appearance 3 gets a turban. Amputation bodies get a left stump and `noBoots` of 1. Hidden models must pick nothing. The jaw lookup through `FindPart(L"lo_mouth")` has to reach the same model that speech animates.

The tests should pin down the same facts as before. These include 27 bones with every table bone framed, at least 45 animations, and stump and `noBoots` matching the amputation rule. Stage object counts must grow by one plus `kSpurtDropCount` plus the wound's extras. Props and turbans must hang on the right bones, and stage and refcount must return to their starting values after letting go. Pick rays must hit each named bone and the magazine, and a queued remark must move the jaw. If all of these pass unchanged through the new access path, the separation kept behaviour.